The guider tests poll the main context in three places. One test has a helper that waits until enough events arrive and then asserts the count. The "dropped watch is looked for again" test and the recorded-traffic replay test each copy that loop inline with their own timeout, and neither asserts the count. When too few events arrive in time, those two fail only through the later vector comparison, and the message is less direct. The tests should share one wait-then-check step with a timeout each test can set, so that all three report a missing event the same way.

Right now `AwaitCount` sits below `ARequestGivenUpOnIsNeverSent`. It takes the events vector and a count, runs `g_main_context_iteration(nullptr, FALSE)` until the count is reached or five seconds pass, then does `ASSERT_EQ` on the size. `ADroppedWatchIsLookedForAgain` comes earlier in the file and writes the same loop inline with a five-second deadline. `RecordedTrafficReplayed` has its own copy too, waiting for six frames with a twenty-second deadline. Neither inline copy checks the size before comparing contents. The helper is defined below the first test that could use it, and the replay test needs a longer limit than the helper gives, so the copying probably grew from those two facts.

My plan is to move the helper above the dropped-watch test and give it a `seconds` parameter defaulting to 5. Existing callers then keep their behaviour. The replay test passes 20 and keeps its current limit, and its `frames` vector is also a vector of strings, so the signature already fits. One point to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The `EXPECT_EQ` that follows still runs, so a short vector gives a size failure and then a content failure. That matches how the helper's present callers already behave, so I'm leaving it alone. Changing it would mean wrapping calls in `ASSERT_NO_FATAL_FAILURE`.

Alongside this, the guider class drops its private `Remove` wrapper, which only forwarded to `RemoveSource`, and calls `RemoveSource` directly. It's the same cleanup of a needless indirection. Apart from the count check, nothing in the tests changes meaning: the loop condition, the deadlines (5 s and 20 s) and the expected sequences all stay the same. What the tests should still pin down is the expected event sequences themselves. The shared helper adds an explicit count check to the two tests that lacked it, so a missing event shows up plainly as a size mismatch.